The port configuration summary command only prints fixed-width text straight to stdout: a heading, one row per logged record, and bare error lines such as "Invalid command!" or "Unable to init_shm_eventlog.". Tools that want this data must scrape columns. We want the summary to go through the same structured output path the other show commands are moving to, so that it can also be produced as JSON. That output should carry typed fields, the chosen port filter and classified failures. The plain text from the shell entry point must stay the same as it is now.

Today show_summary walks the cli_param_block token list to work out whether every port or one port is wanted. It calls init_shm_eventlog, then loops over shm_eventlog_read_rec for the set-port-cfg opcode. For each record it prints a heading once, through a local print_heading with a hard-coded printf, and then calls summary::print_record with the port filter. All output goes to stdout with puts and printf. The two run_command specialisations and the extern "C" shell entry point share this path, so there is nowhere to send the output except the terminal.

The cause is simply that the function has no output sink. The other show commands are moving to a Writer from pcfg::out, whose fields carry a text format and a JSON key. The summary printer is being rewritten to emit rows field by field through that Writer, so print_record and print_heading now take one. The heading is best moved next to the row columns in the summary code, so its widths and the columns cannot drift apart. Keeping a local printf heading would be the smallest edit, but it would leak text into JSON output.

So I thread a Writer through show_summary. The run_command templates gain a Writer parameter and pass it on. That also means changing their declaration and the dispatcher, which I still need to check. The C entry point passes text_writer(), so the shell output stays plain text. Each puts becomes w.fail with a Fail kind. An unrecognised token list and "invalid taken" become InvalidArgument, and the eventlog init failure becomes PlatformFailed. Each fail keeps the trailing newline, because puts used to add one. The "VSH Parameter information NULL" check happens before any writer exists, so it stays a puts.

Some edge cases need care. The port filter is stored zero-based, and the user sees ports numbered from one, so I emit it as port_filter + 1u. I emit it only when it differs from summary::kNoFilter, and only as a JSON-only field, so the text output does not change. The rows go into a Scope named "rows", flagged as an array, which opens before the read loop. An early return from a read failure then still closes the array through its destructor. The heading is printed lazily on the first valid record, as before. With an empty log, the text output therefore shows nothing, and JSON shows an empty array. The "invalid taken" branch sits inside the loop and continues, so it may fail repeatedly. I keep that behaviour unchanged.

Tests should pin down a few things. The text output must match the old output byte for byte: the heading columns, the "-" and "Def" credit cells, and the error messages with their newlines. JSON output should show a port key only when one port is selected, and that key should be one-based. Rows should appear as an array of objects. The failure kinds should match the error paths. A read failure in the middle of the log should still produce well-formed JSON.